The dBASE interoperability test starts Python checker scripts through its own popen loop. It reads their output and decodes the exit status by hand. The same job probably recurs in other tests. We want one shared way to run a command and capture its output, so these tests stay short and consistent.

Right now run_python writes the script into the scratch directory with dir.put. It then builds the command line from the python path, the file and the arguments, with stderr folded into stdout. It opens a pipe with popen, reads it in 512-byte chunks into out, and closes it with pclose. It returns the exit code from WIFEXITED/WEXITSTATUS. If popen fails it returns -1, and it also returns -1 for any abnormal end. This code is the only reason this file includes sys/wait.h. The logic is generic and does not belong to the dBASE checks.

I'll move it into the test support code as run_command, taking the command string and an output pointer. run_python then shrinks to writing the script and calling it. The 2>&1 stays in the command string, not in the helper, so callers still choose whether to merge stderr. I need to check that run_command keeps both -1 cases: popen failing and the process not exiting normally. Otherwise callers comparing against 0 would change behaviour. The existing interop tests pin this down, because they must still pass and still show the script's output on failure. Other tests that spawn commands could be moved over later.